The table-play code writes the turn flags and countdown in `TableState` directly from several places: `MyTurn`, `ActionOwed`, `TimeoutWatch` and `TurnCountdown`. Starting the local player's turn, ending it, and clearing the owed action are each spelled out as raw assignments wherever they are needed. That makes it hard to see, or change, what it means for a turn to begin or end.

I want those transitions to go through named state operations in the rules layer. I also want the client's table window member to have a name that says it is a window, so `client.table` stops being ambiguous next to `tableState`.

Right now the play handling in this file changes turn state by hand. `HandlePlay` sets `state.MyTurn = false` when a play arrives. When the next seat is the local one (`q == 0`), it sets `TimeoutWatch`, `MyTurn` and `ActionOwed` true in one chained assignment. `StepPlayCountdown` decrements `TurnCountdown` in place and clears `ActionOwed` after the timeout path. The same patterns appear in other files too: `EndTurnOnScreen`, `SubmitPlay` and `Pass` all flip `MyTurn` or `ActionOwed` themselves. Nothing ties these writes together, so a future change to what beginning a turn means would have to find every copy.

The need is for one place in the rules layer to own these transitions. I'm adding small functions next to `StopDeclarationClock` and `EndPlayTurn`: `CountDownTurnSecond`, `BeginOwnPlayTurn`, `EndOwnAction` and `EndOwnTurn`. Alongside them go a few turn-time helpers that other callers will use. Each one does exactly what the inline code did. `BeginOwnPlayTurn` sets the three flags true, `EndOwnTurn` clears `MyTurn`, `EndOwnAction` clears `ActionOwed`, and `CountDownTurnSecond` decrements `TurnCountdown`. Behaviour must not move at all, so I'm keeping the call order exactly as it is.

That order matters in a few places. In `StepPlayCountdown`, `hurry` is still computed from `TurnCountdown <= 5` after the decrement. `ActionOwed` is still cleared after `ActAtTimeout` runs, because that path reads `TimeoutWatch`. `EndPlayTurn` still follows. In `HandlePlay`, ending the own turn still happens after `CloseDeclarations` and before the next seat is computed.

I could have folded these into the existing broader calls instead, such as `EndPlayTurn` or `StopPlayClock`. But `EndTurnOnScreen` calls `EndPlayTurn` and then clears `MyTurn` separately. `OperationClick` calls `EndPlayTurn` without touching `MyTurn`. Merging them would change `OperationClick`. So I'm keeping the fine-grained helpers and leaving the combinations at the call sites.

The rename of `client.table` to `client.tableWindow` is mechanical, but it touches every file that reaches the window: `HideCards`, `MoveOwnPlayToPrevious`, `ShowOperationButtons`, `ShowPassBubble`, `StartCountdown`, `ActAtTimeout`, and the hand, hint, submit and exit-dialog code elsewhere. In `ToggleExitConfirmation` a local was already named `table`. That would read oddly beside the new member name, so I'm calling it `main`, as `ShowIllegalPlayNotice` does. The `Client` struct declaration must change too. I should grep for any remaining `.table.` uses, and check that nothing else in the project still names a local `table` that now shadows a namespace or reads confusingly.

For tests, I want the rules helpers pinned individually. `BeginOwnPlayTurn` leaves all three flags true. `EndOwnTurn` touches only `MyTurn`. `EndOwnAction` touches only `ActionOwed`. `CountDownTurnSecond` lowers the countdown by one. At the client level, two cases should behave identically before and after the refactor. First, a play whose next seat maps to screen position 0 leaves `MyTurn`, `ActionOwed` and `TimeoutWatch` set. Second, running the countdown to zero with `TimeoutWatch` set triggers the timeout action exactly once, then leaves `ActionOwed` false and the clock hidden.